Saving a table today always writes a fresh file and moves it over the old name. That quietly breaks a hard link to the table, drops its access-control lists and extended attributes, and treats a link to /dev/stdout or /dev/fd/N (as in `cardtab >> run.log`) as a file to replace. It also fails outright when the table's folder forbids new files. In those cases the table should be rewritten in place, keeping its identity, links and attributes, while staying recoverable if writing fails. The in-memory and fault-injecting test file layers have to model all of this.

The in-memory file layer that tests run against knows only part of what a real file carries. look_up reports whether a name exists, whether it is a regular file, and an id hashed from the key. create_new refuses every new file once refuses_new_files is set. write always appends to the file's bytes, whatever position the open file has. That is enough for a writer that only creates a file and moves it over the target. It cannot model a file that has to be rewritten where it stands.

The file layer interface is gaining what in-place rewriting needs. FileFacts gains links, carries_more and names_a_descriptor. The layer gains open_for_update, open_for_appending, temporary_folder, lock, reserve, rewind and truncate, and IoStatus gains unsupported. MemoryFiles and FaultyFiles both override the interface, so both have to implement every new member. The fake also needs to be able to say yes to each of the new facts. I do that with sets the tests fill in: linked gives a file two links, with_attributes sets carries_more, and descriptors marks a name as leading to a descriptor. Plain sets keep each test's setup to one line per file.

The real change in behaviour is write. An append-only write makes rewind and open_for_update meaningless, because bytes written after rewinding would still land at the end. So write now works from the open file's position. It replaces the lesser of the incoming size and the bytes remaining after the position, which lets one call overwrite the old content and extend past its end. It then advances the position. open_for_update opens an existing file at position zero and reports no_such_file for a missing one. open_for_appending reuses it and moves the position to the end. truncate only resizes the bytes and leaves the position alone. That fits a writer that writes the full new content and then cuts the file at that length. A test that truncates below the position and then writes again would be asking for something the fake does not model, so I'll keep the tests to that order.

A folder that refuses new files still has to leave the writer somewhere to keep a copy of the old table while it overwrites it. refuses_new_files therefore exempts keys under kTemporaryFolder, "tmp/", and temporary_folder returns that prefix with its separator, as the interface promises. lock is a no-op because the fake has only one process. reserve fails with unsupported when cannot_reserve is set, like a file system that cannot preallocate, so the writer's fallback can be tested.

FaultyFiles wraps each new call that returns a status in next_call_fails, in the same shape as create_new. That lets a failure be injected at opening, locking, reserving, rewinding or truncating. temporary_folder has no status to fail with, so it just forwards to the inner layer. Native files need the matching real implementations as well: flock, listxattr on Linux, and the descriptor-name check while following links. I should still look at how these report unsupported on systems without xattrs.

Tests should pin down several things. Overwriting a longer file with shorter content, after rewind and truncate, leaves exactly the new bytes. Each of linked, with_attributes and descriptors leads the writer to rewrite in place, so the id is unchanged and no move happens. With refuses_new_files the save still succeeds by way of "tmp/". cannot_reserve falls back rather than failing. An injected fault at each new call either leaves the original table intact or reports the failure clearly.